When curves run along or just past the edge of the drawing surface, `DrawingSurface::plotPixels` sometimes lights pixels in the outermost row or column for points that belong outside the surface. Points that fall off the surface should simply not be drawn. Stray marks should not appear along the border, either on screen or in the persistent image kept for auto-redraw.

Right now `plotPixels` scales each point's twip coordinates by the cheap reciprocal `perTwip` and rejects it if `px` or `py` is not within `[0, width)` / `[0, height)`. It then computes the actual pixel index with `pixelOf`, which probably corrects for the reciprocal's rounding, and clamps that into `0..width-1` / `0..height-1`. The bounds test and the index come from two different calculations. When a point sits right on a boundary, `px` can pass the test while `pixelOf` returns `width` or `-1`. The clamp then quietly moves the point onto the edge pixel. The comment claiming truncation is the floor because both values are non-negative does not cover this case.

I'll keep the fast reject and drop the clamp. Instead I check the index that is actually used, the result of `pixelOf`, against the integer dimensions, and skip the point when it falls outside. Clamping would only hide the mismatch, and the index check also protects the `iy * stride + ix` write. I'll read `screen_.width()` and `screen_.height()` once into ints and derive the double bounds from them. A test should plot points just below the right and bottom limits, at exact multiples of `twipsPerPixel_`, and confirm that no edge pixel changes while in-range points still land where they should.